The test helper that lets the player read its waiting empty file fails under QTRY_VERIFY. The macro asks again after the first yes, and by then the reader is gone, so the check turns false. Once the file has been let go, the check should keep saying yes.

Today `lascia()` is const and stateless. Each call opens `m_percorso` with `O_WRONLY | O_NONBLOCK`. On a pipe, that open succeeds only while a reader is blocked on the other end. Opening and closing with nothing written hands the player an empty read, and the player probably moves on and closes its end. QTRY_VERIFY polls until the expression is true, then evaluates it once more. That second open finds no reader and fails. The file really was let go, but the test reports a failure.

I have the object remember the first success in a new `m_lasciato` member and return it without reopening. This means `lascia()` stops being const. I make the member atomic, like `m_scaduto`. If the open succeeds but `close` fails, I do not record success, so polling goes on. I could retry the open inside the test instead, but that spreads the quirk to every caller. A test should pin down that repeated calls after success stay true and that the player sees exactly one empty read.